The print setup dialog and the print-time check judge the same printer settings in two separate places. The dialog reads its controls once for saving and again for checking, and it repeats the "check ranges, then measure on the printer" sequence that the print-time check has its own copy of. These copies can drift apart, so the dialog might accept settings that printing then rejects, or reject settings that printing would accept. Both places should read the entries the same way and reach the same verdict through one shared check, with unchanged messages and stored values.

Today `frmDruckIni::EinstellungenSpeichern` pulls each value straight from the controls: the printer name from `cboDrucker`, the font from `lblSchrift` (falling back to `Druckeinstellungen::Standardwert(0)`), the size from `lblSchriftgrösse`, the simple-font flag from `chkOhneSz`, and the line and four margins from the text boxes. `EinstellungenPrüfen` repeats the same reads, filling a `Druckeinstellungen::Werte` field by field and building the printer name with an equivalent ternary. It then runs `Bereichsfehler`, and only if that is empty asks `Plattform::drucker().Messfläche` for a surface and calls `Druckraster::Meldung`. `ZIRVO3801Drucken::EinstellungenPassen` has the same range-then-measure chain, built from the stored settings.

My plan is to give the dialog two private helpers. One returns the chosen printer, or an empty string when nothing is selected. The other returns the unchecked `Werte` exactly as the controls hold them. Saving and checking both go through these, so the font fallback and number parsing live in one place. The helpers go in the header, which then needs `printing/Druckeinstellungen.h`. For the check itself I want a single `Druckraster` entry point that takes the printer name and does the measuring. Both the dialog and `EinstellungenPassen` call it, passing their own orientations, row mode and file-name flag. The dialog passes both orientations and no row-by-font or file name, as it does now.

The new entry point does not keep the current order. When the printer gives a surface, it returns `Meldung` directly. Only when there is no surface does it fall back to `Bereichsfehler`. The header comment promises "the ranges alone" only in the no-surface case, so this is right only if `Meldung` already covers the range errors. I still need to look at `Meldung` to confirm that before relying on it. If it does not, I have to keep the range check first inside the new function. The including file also needs `frame/Plattform.h`.

Saving has a subtle point. Today each value is written to the settings as a `float` and then checked as stored: `Schriftgrösse`, `Linie` and `Rand` see the float-rounded value, promoted back to double. Working from the `Werte` doubles, I keep that with a small lambda that rounds through `float` before each clamp. That way the stored results stay bit-for-bit what they are now. The margin loop still pairs `Rand(4 + i, …)` with left, top, right, bottom in that order. The simple-font flag is still stored as 1.0f or 0.0f.

While I am consolidating, the right-aligned code column in `ThermischeZonen` and `Einzelbauteile` has the same duplicated branch. When there are cells it aligns right by the width, otherwise it prints at the plain column. That can become a shared `Berichtshilfen::CodeDrucken`. The conditions shift slightly, though. In the zones table the call now sits under `mehrere`, where before a positive cell count printed regardless. In the component table an empty code now prints nothing even when cells are counted. I want to check that cell counts are only positive in those cases, so no output changes.

Tests should cover three things. First, the dialog and the print-time check produce the same message for the same values and printer, including when no printer is selected. Second, out-of-range entries are still reported both with and without a measuring surface. Third, the saved settings after the change are identical to those before, including values that lose precision in `float`. For the report helpers, a code printed with and without a cell count should land in the same columns as before.